The log capture used by the task screen tests is held by each test object for the whole run, and tests must remember to start it in initTestCase and clear it in init. Only a single test in each file reads it. The capture should instead cover just the test that checks the log, so other tests are unaffected and no setup bookkeeping is needed.

Right now TestTaskReturn owns an m_log member, calls m_log.start() in initTestCase, and calls m_log.clear() in init. That hooks a Log sink from initTestCase on, and it is only removed when the object is destroyed. The reason for the split start() is in the helper's comment: the test runner installs its own message handler when it starts, so a sink made along with the test object hears nothing. Yet only the data-driven case that checks for "has no scene doTask" reads the log, and TestTaskSearch's lateAnswerIsNotShown is in the same position. A capture that lives across the run also depends on every init clearing it, and it keeps a sink hooked during tests that never look at it.

I'll have LogCapture hook the sink in its constructor and unhook it in its destructor, and drop both start() and clear(). Each test that needs the log declares a local const LogCapture before it drives the screen. It is made inside a test function, so the runner's handler is already in place. It needs no reset, because every test gets a fresh one. The member, initTestCase and the clear call go from both test classes. The checks stay as they are, only reading from the local capture: the missing-scene message when no scene is registered here, and the late 200 answer in the search test.